The glTF importer test for node graphs with exponentially many paths only checks the node-visit limit. It does not check the separate cap on mesh instances. We want coverage showing that instance expansion stops at a known bound with a single warning, so a hostile DAG can't blow up memory.

The existing test builds a DAG that fans out exponentially. With the mesh where it is now, traversal hits the 4194304 node-visit limit and logs that warning. The resulting mesh has only 3 vertices. The importer probably also enforces kMaxGltfInstances, and this scenario never reaches that path. I can reuse the same writer by putting the mesh on the last node instead, setting w.nodes.back() to reference mesh 0. Every path that reaches the leaf then instantiates the triangle, so the instance cap trips before the visit cap. Reusing the graph keeps the two limits directly comparable and avoids writing a second fixture.

The test should clear the log first. It should then check that the vertex count is exactly 3 times kMaxGltfInstances, which shows instances stop precisely at the cap and not one past it. It should also check that the log holds only the "More than 131072 mesh instances" warning, and no node-visit warning.